The camera driver reports every outcome as a bare integer: 0 for success, plus -1, -2, 2, 4 and 5 for various failures. Both the low-level driver and the request layer that answers clients pass these numbers around, and the request layer hands them straight through. It is easy to mistake one failure for another or to drop a result without noticing. Driver operations should report their outcomes in a form that can be named and checked. Clients must still receive exactly the same numeric status codes as they do today.

Right now `set_temperature_request` returns whatever integer `set_temperature` or `get_value` gives it. `get_value_request` compares that result to -2 to fall back to `value_cache`. `power_expired` checks `get_cooler_power_dual(...) == 0`, and `ramp_expired` calls `set_temperature` and silently discards the result. Inside the driver the meanings are only implicit. `ask` returns 5 for a short answer, `cooler_power` returns 2 for dual-sample cameras, and `set_binning` and `cmos_electrons_per_adu` return -1 for a refusal. Nothing stops a caller from confusing these codes or ignoring them.

I am moving the driver functions to a `DriverResult` with named outcomes such as ok, refused, no_such_value and bad_answer. I could make the client protocol carry that type as well, but it is a fixed contract. So the numbers are produced in one place only, the request layer, by wrapping in `wire_status` each driver call whose result it returns. Inside the driver, code uses `is_ok()` and `failed()` instead of comparing against 0. Because `ramp_expired` deliberately ignores the step result, I write that discard explicitly as `(void)` rather than leave it implicit. `stop_timer` keeps returning int, so its checks stay as they are.

The riskiest spot is the -2 fallback in `get_value_request`. It only keeps working if `wire_status` maps the busy outcome back to exactly -2, and I need to confirm that mapping. The other call sites, such as `version_word`, `read_calibration` and `init_camera`, switch to the predicates. The tests should pin down the wire numbers. The per-camera temperature table keeps comparing integers, with the column documented as wire values. `value(dual, 11, 2)` should still see 2. `get_cooler_power_dual` on a non-dual camera should map to the not-available outcome, which was 4 on the wire before.